The colour button test that fills the drop-down with every mood colour is harder to read and diagnose than it should be. When the list is misplaced inside the drop-down, the failure comes out as separate edge mismatches rather than one clear verdict with the actual size. The per-row visibility check is long-winded. The size_t loop also makes the colour arithmetic awkward. I want the test to state plainly that the list fills the drop-down inside a one-pixel border and that each of the 21 rows lies fully inside the list's client area. I also want a simple colour gradient, so the saved screenshot is easy to judge.

Right now the test loops over the names array with a size_t index. Each colour is built from expressions like 40 * (i % 6) and 90 + 7 * i, and the data value passes through a static_cast to INT_PTR. It then checks the list's placement with four separate EXPECT_EQ calls against 1, 1, client.right and client.bottom. For each row it asserts that LVM_GETITEMRECT succeeds and compares four edges against the shown client rect. It works, but a failure on placement only tells me which edge is off, and the row check buries its intent in a long boolean.

I plan to switch the loop to an int running to 21. That matches SetCurrent(21) and lets i + 1 go straight in as the item data without a cast. The colour becomes RGB(12 * i, 255 - 12 * i, 90), which stays within byte range for every i up to 20 and gives a smooth green-to-red ramp. That should probably read better in the "colour-button-every-mood" screenshot. The catch is that 21 is now fixed by hand. It has to stay equal to the number of entries in names, or the loop indexes past the array and the item count check is wrong.

For placement, I build the expected rect {1, 1, client.right, client.bottom} and compare it with EqualRect. The failure message streams placed.right and placed.bottom, so a wrong size shows up immediately. For rows, I intersect each item rect with the shown client rect and require the intersection to equal the item. That is the same "fully contained" condition in one line, tagged with the row number.

I can drop the ASSERT_TRUE on LVM_GETITEMRECT's return. If the call fails, item keeps its initial value, and that value has right and bottom of zero, so it is an empty rect. IntersectRect returns FALSE for an empty rect, so the row's expectation still fails rather than passing silently. What the test must pin down is unchanged: exactly 21 items, a list flush with the client area inside a one-pixel inset, and every row visible without scrolling.